The drawing layer still goes by the `gdi` namespace, and its two fixed-width fonts are named `oemFixed` and `systemFixed`. Those names point at one particular platform's graphics API. The layer is really a device-neutral recording and painting interface, used by the screen pages, the clearance view, the layout drawing and the printed pages, so the platform names are misleading.

The namespace and fonts should get neutral names that say what they are: a drawing namespace, a small monospace font and a bold monospace font. All the tests should keep checking the same calls, colours, pens and fonts under those names.

Right now every test that inspects what was drawn reaches into `gdi::` for `RecordingDevice`, `DrawCall`, `rgb`, `Colour`, `Pen`, `LineStyle`, `Fill`, `kHollow`, `kNoPen` and `Font`. The layout-drawing test expects the "f/5.01" label in `gdi::Font::oemFixed()`, and the table test expects headings in `Font::systemFixed()`. The comments next to those checks say "OEM font". None of this describes behaviour. It only records where the abstraction got its vocabulary. The recording device captures calls by kind ("text", "line", "rect", "fill", "textBox") and knows nothing about any platform's graphics API.

I am renaming the namespace to `draw` and the fonts to `smallMono` and `boldMono`. Those names describe what the code uses them for: the small fixed-pitch face for data rows and labels, and the heavier face for column headings. I considered keeping `gdi` as an alias so the test files would not need touching. I decided against it, because the old name would stay visible everywhere and the confusion would stay with it. A plain rename across the library and its callers is mechanical, and the compiler catches every place I miss.

In this layout test file, the `using` declarations switch to `draw::DrawCall`, `draw::RecordingDevice` and `draw::rgb`. The qualified uses follow:
- the hollow background
- the expected font for the focal-ratio text
- the `Colour` in the black/blue/green line table
- the `Pen` built with `LineStyle::solid`
- the vector of face colours in the radius-sign test

The comment on the focal-ratio check becomes "small fixed font" so it stops naming OEM. One unrelated `EXPECT_NEAR` line on `faceHalfY[2]` is too long, so I wrap it while I am in the file. Its expression and its tolerance, `testing::kFewRoundings`, stay exactly as they are.

Other code has to change in the same step:
- the screen-page tests (welcome page, design table, trace report), including their `expectTransparentTexts` helper and the table comment that mentions the OEM font
- the clearance-view tests
- the print-page tests, where `expectPlaced` takes a `const draw::RecordingDevice&`
- the drawing library itself and the production code that paints through it

`printFont(48)` keeps its name, because it is not part of the platform-flavoured vocabulary. Anything else that still says `gdi` or `oemFixed` probably needs a search, including the docs and any platform backend that maps these fonts to real ones.

Some edge cases need care. Font equality is what the tests compare, so `smallMono()` and `boldMono()` have to keep producing values that compare equal to what the code under test passes in. If the platform backend translated `oemFixed` into a stock object, that mapping has to carry over to the new names unchanged. Nothing else should move: pixel coordinates, colours, pen widths and the order of calls all stay the same.

For testing, no new assertions are needed. The existing expectations are already detailed, for example "text 524 55 'f/5.01'", the exact line tables, the bevel pens and the transparent backgrounds. They should all pass unchanged under the new names. That is the evidence the rename kept behaviour intact. The one change in meaning is that the font checks now pin the neutral names: data text in `smallMono` and column headings in `boldMono`.